While someone is choosing a new PIN ("Set a PIN..." or "Change PIN..."), typing on the keypad does not count as using the desk. An auto-lock can then fire mid-entry. Every digit or DEL, by button or key, on either choose or confirm screen, should restart the idle count. Typing a PIN to unlock should not.

Today LockScreen handles digits in digitPressed, and DEL in deletePressed and in the backspace branch of keyPressed. None of these tells its owner that anyone pressed anything. So the idle timer keeps running behind the choose and confirm screens, and the desk locks while someone is halfway through a PIN. When that happens the half-chosen PIN has to be dropped, leaving the stored one as the only way in. I want one notification, onKeypadUsed, fired from all three entry points whether or not the press is taken, for example a fifth digit that append refuses. A digit should not fire it in the secured mode, where digits are ignored anyway.

I won't decide in LockScreen whether the press counts as activity. The owner does that. MainComponent's onKeypadUsed handler only calls noteActivity when isChoosingPin is true, so typing to unlock stays non-activity. showSetPin should also note activity when it opens. A test should step just under the period between each kind of press and then check that the lock comes after exactly one full idle period. With no PIN stored, Set a PIN should wait indefinitely.